Target loads from gap nodes of flashing water just above 100 degC (7 MPa, 219 mm pipe, 20 mm gap) come out wrong. The case at 101 degC and 3552 mm gets about 29 % too little force. At 3792 mm the force exceeds the jet's thrust. At 105 degC, targets around 3575–3578 mm end the run with 710. When the core outlasts the expansion, such a sheet carries a uniform pressure through every ring, much like cold water. Its target force should then match the ring-thrust share, within about 1 %, and the run should complete. The listed cold-water forces must stay as they are.

Today the cold-water test builds three gap-node records at 20 degC and runs them as one case. It then parses the listing inline: for each plane node it reads the first ring force, the last footprint Z value and the JET FORCE. It compares the force to F / pi asinh(XB / (R + T)). That check only covers cold water. TRGLOAD keeps edge values beyond a section's edge for the temperature and wetness, but for the pressure only for "the water sheet's" uniform one. Every other sheet gets the zero of no jet there.

Flashing water just above 100 degC keeps its core beyond the asymptotic section, so its sheet also carries a uniform pressure, THRUST / F_JET, through each ring. Its profile does not fall to zero at the edge. Padding beyond the edge with zeros therefore puts a step between two lateral lines a micrometre apart, and the quadratic interpolation swings across it by tens of times the pressure. That explains all three symptoms: -29 % at 101 degC and 3552 mm, more than the thrust at 3792 mm, and error 710 at 105 degC near 3576 mm. The fix in TRGLOAD is to treat this sheet like the cold one and keep the uniform pressure, temperature and wetness at their edge values. Its comment should say so, naming both the cold sheet and the flashing sheet whose core outlasts the expansion.

I could clamp the interpolated pressure, or special-case the 710 exit. Both would hide the step rather than remove it, and the force would still be wrong where the run completes. Recognising the uniform profile matches what the code already does for cold water and deals with the cause.

In the test file, parsing the listing and computing the ring-thrust share would otherwise be written twice. I'll move them into free helpers: sheetLoads for the listing, ringThrustShare for the formula, and runGapNodes. The last takes (temperature, distance) pairs, writes one case and returns the exit code with the parsed loads. Returning the code instead of asserting inside the helper keeps ASSERT_EQ in the test bodies, where a fatal failure actually stops the test. The pi and millimetre constants keep their exact float-derived values, so the cold-water ratios don't move. I'll also extend the cold-water comment: padding with zeros swings the interpolation from -37 to +33 times p and moves other cold forces by -10 to +3 %.

The new test should pin down nodes at 101 degC (1000, 3552, 3792 mm) and at 105 degC (1000, 3576 mm), all in one run. The run must end with code 0, and there must be one load per node. A 710 would show up as a nonzero code, or as missing nodes, before any ratio is checked. Each force must lie above 0.98 and below 1.005 times the share. The bounds are asymmetric on purpose. Between sections, the quadratic surface and the straight footprint curve only roughly follow a pressure that falls steeply as the sheet widens, so a small shortfall is expected. A force well above the share is exactly the old overshoot. I trace both temperature and distance so a failure names its node.

For the cold-water cases, the exact listed strings 0.816E+05, 0.919E+05 and 0.948E+05 stay pinned, as does the 0.0015 ratio tolerance. That confirms the broader uniform-pressure rule leaves them unchanged. I should still check that flashing sheets whose core ends before the asymptotic section keep the zero padding, since their profile does fall to zero at the edge.